The credits state tests each build their own application harness, check for the generated title themselves, and carry private helpers that post button and touch events and then step a frame. The developer test state's tests repeat the same setup and helpers, so the two copies can drift apart in how presses, releases and frames are sequenced. I want these thread tests to share one common way of starting a title-backed state, stepping frames and sending input. Every existing expectation about scrolling, holding, closing and the spoken reminder should hold exactly as it does now.

Right now `CreditsThreadTest` derives from `::testing::Test`. Its `SetUp` calls `REQUIRE_GENERATED_TITLE("metadata/credits.tex")`, builds an `AppHarness` around a `ProbeState` "menu", enters it, asserts that it settles, and then pushes a `CreditsState`. The file also defines its own `buttons()` and `touch()` in an anonymous namespace. They fill a `tButtonData2` or `tTouchData` and post it through `CButtonMPI` or `CEventMPI`. Every test then calls `harness->frame()` by hand. `GameTestStateThreadTest` has nearly the same setup and its own inline button posting, so the harness lifetime and input plumbing exist in two places.

I will move both fixtures onto one shared base that owns the harness and the title check, and that offers `start`, `frame`, and short input helpers. The alternative the code suggests is to keep the local `buttons`/`touch` and only share harness construction. That still leaves the press-release-frame idiom written out by hand in every test, and that sequence is where subtle frame-count bugs hide. If the shared base owns it, both files press the same way.

The base's `SetUp` can probably skip the test when the title is missing. A skip raised inside the base `SetUp` only returns from that call, so my `SetUp` has to check `IsSkipped()` and return before calling `start` or `push`. Otherwise it would touch a harness that was never built. The `harness` member goes away here because the base provides it, and `push()` and `closed()` keep calling `harness->settle()` and `harness->handler()` on the inherited one.

The replacements must match frame for frame. The old stepping did `buttons(0x2); buttons(0); harness->frame()`, so `press` has to post the held word, post a release, and step exactly one frame. Otherwise the "839 presses reach the end" check and its `std::min(5 * i, 4195)` bound shift. The hold table is different, because the button must stay down across several frames. There I keep posting the raw word through the shared `buttons` helper and step `frame()` myself. The close-button test's roll-off sequence posts a press at the close button, moves to the middle, and releases there. It is not a plain tap, so it stays as three raw touches. The later close by the button really is touch down and up followed by one frame, so `tap(x, y)` fits it. The 0x200 hint presses post no release before their frame, yet collapse to `press` as well.

One naming snag: the first test declares a local `std::vector<std::uint8_t> frame` right after stepping. The call to `frame()` comes before that declaration, so it still resolves to the member function, but I should not step again after it in that scope. In the developer test fixture, its own `press(state, held)` would hide the base's `press`, so it needs a different name, `pressFor`. The credits-specific include of the state test support header and the MPI headers can go once nothing here posts events directly.

Any test adjustments should leave all the expectations untouched and still pass. That means the five-unit steps up to the end, the hold offsets of 55, −20, −5, 0 and 0, the scroll-then-close for the 0x22/0x20/0x100 burst and the `tFixed(5) - tFixed(2009.5f)` position, and the reminder replaying only after other speech ends. If any of these move, the shared helpers do not sequence frames the way the local ones did. I should also check that running without the generated title skips cleanly rather than failing.